In OutputFile::open, the "record errno and report failure" step is spelled out twice, once after the open/fstat check and once after the truncate check. I want a single place that records the errno so that every failure path reports it the same way, without changing how open behaves.

At present, OutputFile::open has two failure branches with the same body. The first runs when ::open gives a negative fd or ::fstat fails. The second runs when the file is regular and ::ftruncate fails. Each branch copies errno into error_ and then returns OutputOpening::kFailed. I plan to move that pair into a private member, failed(), declared in the header next to writeWhole and takeBackTo. Each check then becomes a one-line early return. I'm using a member rather than a free helper because it has to write error_.

The thing to get right is when errno is read. failed() has to capture it before anything else runs, because any call made in between could change it. That is fine, since failed() is only reached directly after the system call that failed. The header comment should say that it keeps errno. Behaviour stays the same: the same-file case still closes fd_ and resets it to -1 without going through failed(). A test should check that opening a path in a missing directory returns kFailed and that error() gives ENOENT, and that a successful open leaves error() at 0.